The interactive results test draws its disc image by hand: a nested pixel loop, hard-coded centre and radius triples, and a raw bitmap builder call. It is hard to read and duplicates image-drawing logic that other tests need too. The scene should be declared as a set of discs and rendered through the project's shared test image support, with the same four discs and the tiny unmeasurable dot.

Today WriteDiscs loops over a 200 by 200 grid and marks a pixel as 255 when it falls inside any of four discs, given as {cx, cy, r} triples, or inside a 2×2 square at x 98..99, y 98..99. It then passes the rows to BmpBuilder(kSide, -kSide) with a grey palette. The geometry is buried in the loop, and the include of image_file_bytes only serves that low-level drawing. I want the test to say what it draws: a list of Disc shapes and a union predicate built with std::any_of, handed to ShapeBitmap(200, 200, ...), with the include switched to the shape images support. I prefer this to keeping a local loop with nicer names, because the shared helper owns the palette, row order and encoding, so every test draws the same way.

Two details need care. The stray dot becomes Disc(99, 99, 1) in place of the 2×2 square. Depending on how Disc treats the boundary, that is probably a small plus of about five pixels, not four. It should still be too small to measure, and the test's expected output should not depend on it. Also, the old builder used a negative height, so rows went top-down. The disc layout is not symmetric top to bottom, so I still need to check that ShapeBitmap orders rows the same way. Otherwise the reported sizes and positions would change. I also need <algorithm> and <cstdint> for std::any_of and std::int32_t, unless they are already included. The existing expectations on the four disc results should keep passing unchanged, and that pins down whether the rendering matches.